When the Sina and 39 Health list walks run, every list page address is already known before the walk starts, yet the first page of the queue seems to be fetched on its own before the others. The first page should be fetched together with the rest so the walk starts sooner.

Both walks build a `PagesAhead` over indexes 0 to `pageCount - 1` of the planned queue, with `ListPagesAtOnce` as the window and a lambda that fetches `queue.at(k)`. The queue comes from a page already read: `firstPage` is passed to `PlanSinaListPages` for Sina, and the home page for 39 Health. Probably `PagesAhead` handles its first page specially by default, fetching it alone before widening the window. That suits walks where the first page decides how many pages follow. Here it only costs one round trip of waiting. I could start the range at 1 and fetch `queue.at(0)` separately, but that keeps the same serial wait. So I am giving `PagesAhead` an explicit choice, `FirstPage::WithTheRest`, and leaving its default alone for the other callers.

I need to check how `PagesAhead` behaves when the queue is empty or has one entry, since `pageCount - 1` can then be -1 or 0. The constructor, and probably any other callers, also need a look. A test should check three things with this option. The first request goes out together with the others, up to `ListPagesAtOnce`. Pages are still handed to the reader in queue order. Callers that rely on the default behaviour see no change.